The report should show the Moon's phase at the birth instant. That means the elongation, the illuminated fraction, the phase name, whether it is waxing, the age in days, and the tithi and paksha. It should appear both as a text row and as a JSON object. Working out the Moon's age means searching backwards to the last new Moon, which takes many evaluations of the elongation. Today the only way to get the Moon's longitude also runs the latitude and parallax series, which is wasted work. The longitude the search uses must equal the full series' value exactly, bit for bit.

Right now LunarSeries(T) is the only entry point. It builds L′, the four fundamental arguments and a fifth, non-angular factor in T inline, then sums the longitude terms. While doing so it fills LongitudeCosines for the parallax series, and it also sums the latitude terms. The phase code runs an age search that evaluates the elongation at many trial instants, and it only needs λ. Calling the whole series at every step computes latitude, parallax and all the cached cosines, then throws them away.

I'll move L′ and the argument construction into MeanLongitude and ArgumentsAt, so both callers share the same expressions. Then I'll add LunarLongitude, which applies ReduceTurns to MeanLongitude plus a sum of sines only. One shortcut would be to call SumLongitudeTerms with a dummy cosines array. That still computes a cosine per term, which misses the point. The real risk is floating-point drift: the new sum must add the same TermValue results, built from the same TermArgument sines, in the same fold order, starting from zero. A separate loop or a reordered sum could differ in the last bit, and then the phase would disagree with the λ shown elsewhere in the report. I'll have to check that the full series produces lambda through the same ReduceTurns(Ldash + SigmaL) path, with nothing added in between. If it does anything extra, such as a nutation term, the two would disagree.

The header needs a declaration stating the bit-exact promise. The test should sweep T over a wide range, past and future, with a step that doesn't line up with anything regular. It should assert exact equality with LunarSeries(T).lambda, not equality within a tolerance.